When writing a text file fails, callers get only a fully worded message. A front end that wants to phrase the error in its own words, or translate it, has no way to get at the bare system reason, such as "Permission denied". I want that reason to be available on its own.

Today the tests pin down refusals through a Refusal helper that returns the whole message, for example "a file without a name cannot be written". The FileError that WriteTextFile throws probably carries only that composed text. A front end that builds its own sentence around the failure would have to parse the message to pull out the OS part. That is fragile and breaks as soon as the wording changes. So FileError should also keep the underlying reason separately, exposed as Reason(). I would fill it from the system error's message where the exception is built. The full message stays as it is, so existing callers are unaffected.

Cases with no OS error behind them, like an empty name, need some defined Reason. I still have to check how those are constructed. The test goes in RefusalsLeaveEverythingAsItWas. It writes to readonly.json, fails the test if no exception is thrown, and expects Reason() to equal "Permission denied" exactly.